HEIC and HEIF pictures, which phones write by default, do not load through the picture loader as they should. Nothing reads them with their orientation or scales them down cheaply. They should load upright, scaled to the requested size and held to the same memory budget and time limits as JPEGs. A small embedded thumbnail should be used when it is big enough for the target. Large scans also matter: a 600-dpi A4 page, at about 35 million pixels, is refused today by the cap on pictures decoded whole. TIFFs whose directory sits at the end of the file also need to load reliably.

Today the loader detects only JPEG. For a JPEG it reads the header through readJpegHeader and decodes through libjpeg in readJpeg, with scaling and an EXIF transformation. Every other format goes to readOther, which uses QImageReader and decodes the picture whole. MaxWholePixels caps those formats at 32 Mi pixels, judged from the header. That cap is below a 600-dpi A4 scan, so I raise it to 64 Mi pixels. I also reword the comment so it lists TIFF, WebP and HEIF among the pictures decoded whole.

For HEIF I add a separate path alongside JPEG: an m_heif flag, a HeifHeader read in readHeader, and a readHeif method that calls a libheif-based decodeHeif. I don't push HEIF through QImageReader. A Qt plugin may not exist, and it would neither let me choose a thumbnail nor report memory. libheif applies the container's orientation itself, so the header's size is already upright and m_transformation stays at none. memoryNeeded gets a HEIF branch that charges about eight bytes a pixel of the source it will decode. heifSourceSize picks that source, which is the thumbnail when one is large enough for the target. It charges another eight bytes a pixel of the output. A HEIF decode can't be interrupted cleanly, so readHeif takes the Reservation by value and hands it to the decoder as a shared_ptr. An abandoned decode then keeps its memory until it really finishes. This means read() must hold the reservation as non-const and move it. The time limit follows the JPEG formula, scaled by WallClockFactor.

readHeader also needs a TIFF case. A TIFF's directory is often at the end of the file, so when the data starts with a TIFF magic and is short of the file size, I read the rest before parsing. Tests should cover each orientation of a HEIC round trip and the use of a thumbnail versus the full picture. They should also cover refusal from claimed header sizes for PNG, TIFF, HEIC and WebP. The fixtures gain heic(), oriented() and more claiming() formats to support this.